The amclient code computes MD5 by calling OpenSSL's EVP interface directly. That ties it to OpenSSL, and the project is moving to a Windows build where that library may not be present. This MD5 should go through the project's own platform layer instead. The digests and the "MD5 is not available" failure must stay the same.

Today `md5` takes a list of (pointer, length) pieces and runs them through an `EVP_MD_CTX`. It creates the context, initialises it with `EVP_md5`, and updates it once per non-empty piece. It then finalises and checks that the returned size matches `Digest`. Any failure along the way throws `adt::Exception("MD5 is not available")`. The only reason to touch this is the OpenSSL include and calls. The password hashing code is being moved onto `platform/digest.h` in the same way, with its own Windows implementation alongside. So I'll take the same route rather than keep a separate OpenSSL path here.

The platform call wants an array of `platform::DigestPiece` plus a count and an output buffer, and it returns a bool. I'll copy the pieces into a reserved vector and pass `in.data()` and `in.size()`. On false I throw the same message. An empty piece list gives a null data pointer with a count of zero, and zero-length pieces are still passed through. Whether `platform::md5` handles both cleanly needs a look in its implementation. A test should pin known MD5 vectors for single and multi-piece input, and check that empty pieces change nothing.